MIDI output can be driven from two threads at once: a player thread sending notes and the GUI thread sending edits. Today nothing stops their calls from interleaving at the MIDI service, so messages can reach the service mixed or out of step. Each short or long message should reach the service as one whole unit, no matter which thread sends it.

Right now `SendShort` packs status and data into a word and calls `OutShortMsg` with no coordination. `SendLong` copies the data into a wrapper block, then calls `OutPrepareHeader`, `OutLongMsg` and, if that fails, `OutUnprepareHeader`, also with nothing guarding it. When a player thread and the GUI thread both send, one thread's short message can land in the middle of the other's prepare/send/unprepare sequence. I want that sequence to behave as one step.

I plan to use a single function-local static mutex in an anonymous namespace and take a `lock_guard` on it in both send paths. It should be one mutex for all outputs, not one per `TMidiOutput`, because the service is probably shared between them, and a static also leaves the class layout alone. In `SendLong` I take the lock after the copy and header setup, so only the service calls are serialized. The lock is released during stack unwinding if `Check` throws. Other service calls such as open and close probably still need a look. A test should send short and long messages from two threads and confirm that the service never sees calls from the two threads interleave.